The part-of-speech tagger leans too far toward verb readings of words that are usually nouns in ordinary prose. The per-word tag counts come from a verb-heavy corpus, and the way an open word's evidence is normalised by its class prior makes the rarer classes look stronger than they are. The result is lower agreement with a reference tagger on everyday text. Open-class words should be weighed so their readings track real usage more closely, and agreement on prose should improve without disturbing how function words are handled.

Today addOpenReadings builds each class weight from the square root of the tag count plus one, adds a sense term and smoothing, then normalises. Later, in PosTagger::tag, an open word's emission is divided by the full kPrior[s], while a closed reading is multiplied by kClosedScale. Dividing by the whole prior is the textbook step from P(class | word) to a likelihood. But here the posteriors already carry a verb bias from the corpus, and full division boosts low-prior classes further. Verbs are probably among those, so the two effects add up and "call"-type words tip toward verb.

I could tune the prior table or add a noun bonus, but both are ad hoc and would interact badly with kClosedScale. A cleaner fix uses two exponents. The first divides open emissions by kPrior raised to 0.5, so the prior still counts but less. The second raises the tag count to 0.7 instead of 0.5. With weaker prior division, the square root would flatten the count differences too much, and the counts are the main signal for telling readings apart. For "call", 20 against 251 becomes roughly 8.5 against 48 under the new power, compared with about 4.6 against 15.9 under the square root. Both constants need comments saying they were tuned against the Apertium tagger on prose, so nobody "fixes" them back to theory.

Closed readings keep the multiply-by-kClosedScale path, and I keep the closed and open branches separate in the emission loop. kClosedScale was set relative to the old open scale, so that balance probably needs a quick check. I also need to confirm that std::pow gets a positive base. The count term is at least 1, and kPrior is presumably positive. A test should pin down that a noun-dominant word in a noun context now tags as a noun, that function words are unchanged, and that a small prose sample matches reference tags at least as well as before.